A Value costs more than it should: every word, issue or string owns its text, and series and maps sit behind shared pointers inside a variant. Values should be small and cheap to copy while keeping today's sharing rules. to-map must still return an independent map.

In to_map, a map argument is copied into a fresh shared MapData and wrapped with the Value::map overload that takes a MapPtr. A block or paren argument is built into a MapData made with make_shared. The Value rework removes MapPtr and that overload. Value::map now takes MapData by value and puts it in its own counted store, so to_map has to hand over plain content. For a map argument I pass block_or_map.map_data() straight in. The by-value parameter copies the content into a new store, so the result still does not share storage with its source. For a block I build a local MapData and read its entries the same way as before.

Whatever turns that local into the result should move it into Value::map rather than copy it. I still need to check that return statement. A test should confirm that changing the map from to-map on a map leaves the original as it was, and that key checks and entry order from a block stay the same.